`set_empty_table` checks twice whether a shard uses its inline cells: once to choose the slot pointer and once to choose how to clear. The two checks can drift apart in later edits. It should decide once, and its behaviour must not change.

Right now `set_empty_table` stores the capacity and picks `shard.slots` with a ternary: `inline_slots` when `capacity == kInlineSlots`, otherwise the caller's `memory`. It then tests the same condition again to decide what to clear. The inline branch clears `shard.inline_slots` with the constant `kInlineSlots`, so the compiler emits a few vector stores instead of a call. The other branch clears through `shard.slots`, which quietly depends on the ternary having picked `memory`.

I want one branch per case, each setting the pointer and clearing it, so the pointer choice and the clear cannot disagree. I could drop the split and always call `clear_cells(shard.slots, capacity)`. That would lose the constant size the inline path relies on, so I keep two paths. In the inline case `memory` stays unused, as it is now. In the other case `memory` must have room for `table_bytes(capacity)`.

A test should pin down both cases. At inline capacity, `slots` must equal `inline_slots` and every cell must be empty. At a larger capacity, `slots` must equal `memory` and `capacity` cells must be cleared.